The shared settings-field header pulls in QColor only for the colour field, so any code that reads settings has to depend on Qt's GUI types. That matters for code that needs settings without a window. Settings-field code outside the window's configuration should no longer need colours.

Today IniFields.h includes QColor and defines IniColourField next to the point, size, byte-array and text fields. The colour field reads any name QColor understands, rejects an invalid one and writes it back as #rrggbb. As far as I can tell, the only code that reads or writes colours is the window configuration in AppConfig.cpp. So the header carries a GUI dependency for a single user. Any other code that includes it, probably settings reading outside the window, inherits that dependency.

I will move IniColourField unchanged into AppConfig.cpp's anonymous namespace and drop the QColor include from the header. I could give it a header of its own, but with one user that adds a file for nothing. AppConfig.cpp still gets readIniText through IniFields.h. I need to check that it sees QColor, probably through AppConfig.h, because its colour members need it. Any test that uses IniColourField directly has to go through AppConfig's load and save instead. A test should pin down three things: "yellow" comes back as #ffff00, #rgb is accepted, and an invalid name falls back to the default.